Each time the dialog view fails to create a view (for example when there is no display), the toolkit library is unloaded and loaded again on the next try. Each load leaks memory the toolkit never frees. Repeated attempts should not keep leaking.

Right now load_dialog_view constructs a new platform::DriverLibrary on every call that gets past the early return. If the library loads but binding create_dialog_view_symbol fails, or the factory gives no view, I trace the reason when tracing is enabled and delete the library. The toolkit allocates at load time, and nothing frees that before the process ends. So every failed attempt that actually loaded the library leaves that memory behind, and the next call loads it all over again.

I plan to hold on to a loaded-but-unproductive library in a plain pointer, next to view_library and loaded_view. Plain, because it can be touched at unload after statics are gone. The next call reuses it instead of constructing a new one. I clear the pointer first so that the success path takes ownership normally. A library that failed to load at all is still deleted, since it holds no toolkit state. I'll probably need to check that the unload path also releases the held library, or decide that it deliberately stays resident.

A test should call load_dialog_view repeatedly with a display named but no view produced. It should confirm that only one library instance is constructed, and that a later success still works.